The timesheet screens each write their SQL inline. The same lookups appear in several places: a week's sheets for an employee, a sheet by its number, and an employee's sheets with or without a week. The listing query is also built by gluing optional pieces of text together. Each copy can drift from the others, and wider query work is coming, such as a deletion list that leaves out exported sheets. I want the timesheet statements kept in one shared place so every screen reads the same text. What users see, including results and their order, must not change.

Today FindTimesheet prepares a literal that selects TimesheetID from Timesheets for one DateSubmitted and EmployeeID, ordered by TimesheetID. It then keeps at most two ids to tell "none", "one" and "more than one" apart. OpenTimesheet selects the whole row by TimesheetID. ListTimesheets builds its statement by concatenation: it always filters on EmployeeID, adds a DateSubmitted filter only when a Sunday is given, and orders by DateSubmitted and TimesheetID. The approval and deletion list has its own copy of that employee query, and the client-cell helper has a concatenated join of its own. The text is duplicated, and a change to one copy does not reach the others.

I plan to move these statements into a shared header of fixed query strings and include it wherever timesheets are read. ListTimesheets then picks one of two complete statements based on whether a Sunday is present, instead of concatenating. Each statement becomes a single reviewable string, and other readers can reuse the same text. I am keeping the diagnostic labels passed to Prepare, "GetWeekEndDate" and "GetTimesheets", because failure messages probably depend on them.

The details that must carry over exactly are the parameter names and the ordering. The code binds ":sunday", ":employee" and ":id", so the constants have to use those names. The statement used without a Sunday must not mention ":sunday", since nothing is bound to it on that path. The week lookup has to keep ordering by TimesheetID, because taking the first two rows depends on a stable order. The lists have to keep ordering by date and then id. A test should confirm that the results are unchanged. That means a week lookup with zero, one and two sheets, opening a sheet by number, and an employee listing both with and without a week, checking the rows and their order. The listing is the case most likely to break.